When another program holds the configuration file's write lock for a while, the schedule poller catches up on the rows that fell due in the meantime as soon as the lock ends. Those rows were due at different seconds, but they all start in the same tick. Several bells then reach the same station at once, or a row is given up because every session is busy with the rows just before it. Caught-up rows should play one after another in the order of their seconds, and each should wait for the one before it to end. Rows falling due while the catch-up runs should queue behind them. No row should be dropped for want of a session until it is more than the late limit behind its second. Rows still waiting when the program stops should be named in the system log as not played, so none of them vanishes without a trace.

Today RunTick walks every second from FirstSecondToWalk up to the tick's own. For each one it calls WalkEarlierSecond, which calls WalkTable, which calls GetPlanData for every due row. A row is marked run and handed to a session straight away. If no session is idle, it is named through NameRowNotPlayed. After a long lock, a whole backlog therefore starts within one tick. Rows that were spread over many seconds land on the same stations together. Later rows find every session taken by earlier ones and are dropped as not played, even though they are far from kLatePlaySeconds late. The cause is that nothing paces the catch-up: the walk treats held-up rows exactly like rows due this second.

The pacing already has a natural hook. m_heldFrom marks the first second still to walk, and the walk stops at a second when WalkEarlierSecond returns false. So I add a fourth outcome to RowTake, Wait, and have WalkEarlierSecond and WalkTable return false for it as well as for FileHeld. The walk then stops at that second and resumes there next tick, and the rows keep their order without a separate queue. RunTick sets a catchingUp flag whenever m_heldFrom was set coming into the tick. That flag goes down through WalkEarlierSecond, WalkTable and GetPlanData. The tick's own second of the time-bound tables also runs one at a time while catching up, so new rows queue behind the backlog. Run-now rows and other non-time-bound tables are not affected.

In GetPlanData, while catching up, CaughtUpRowMustWait is checked before the row is read and marked. It answers true if the session in m_caughtUpSeat, the seat of the last caught-up row started, still plays, or if no session is idle. After a row starts, its seat goes into m_caughtUpSeat. When m_heldFrom ends a tick empty, the catch-up is over, so m_caughtUpSeat and m_waitedForSession are reset; stopping also resets the seat. Waiting only delays a row. Once a row goes past kLatePlaySeconds, the existing playable=false path marks it and names it instead. A row that waited for a session and then became too late should be named for lack of a session rather than for the held file. That is why m_waitedForSession exists, and why NameRowNotPlayed takes a reason enum with FileHeldTooLong, NoSession and Stopped instead of a bool.

Stopping is the remaining edge case. Rows the poller is waiting on are still unmarked in the table, so if the program stops they would vanish silently. NameHeldRowsNotPlayed runs once the thread has stopped. It walks every second from m_heldFrom to m_lastSecond, reads all the due rows of the time-bound tables, and names each one with the Stopped reason. To read them it needs a statement without the LIMIT 1, so PlanTable gains DueRowsStatement, and ReadStatement builds on it. A row whose values do not convert is skipped. If a second cannot be read, for example because the file is locked again, the method reports the failure and then the seconds held up since then under a new StopLine and breaks off, rather than reporting at every second. The thread's shutdown code still needs a look to make sure this runs after the thread has stopped.

Someone reading GetPlanData might be tempted to have it simply retry a busy session on the next tick without marking anything. That would lose the ordering whenever a later second happened to find a free session first. Stopping the walk at the waiting second keeps the ordering by construction.

The unit test for held-up rows should pin down several things. Caught-up rows start one per idle session, in the order of their seconds, and the next one starts only after the previous session ends. A row is named too late only past the limit. The lock is still reported once. A program-level test with the two lobby stations should show that two bells held up by a lock reach the stations one after the other, never overlapping.